Mailbox stores fold the write-ahead log back into the database file far more often than they need to. Each fold recopies pages that many messages touch and syncs the disk twice, so bulk message commits pay an avoidable cost. The stores should fold much less often and keep commits cheap.

Today CGWStore::Open sets page_size 4096, WAL journaling, synchronous=NORMAL and foreign keys, and then leaves the checkpoint interval at SQLite's default of 1,000 pages. During a long import every message commits on its own. Pages that many messages share, such as the upper levels of the indexes, get rewritten again and again. Each automatic checkpoint copies them into the main file once more and syncs twice. I want to raise the threshold to 10,000 pages, about 40 MB at this page size. That gives each fold ten times as many commits to absorb. I'll also extend the existing comment so it gives the reason.

The cost is a larger WAL on disk between folds. The comment already says logout checkpoints the log, so the WAL should still be folded at logout. Running the checkpoint by hand from our own code would be the other option, but setting the pragma is less intrusive. The CopyIntoSqlite benchmark path opens its own database with the same pragma string, so it needs the same setting or its timings won't match the real store. A test should check that PRAGMA wal_autocheckpoint reads back 10000 on a freshly opened store.